The TGA image export and import read the game edition from global flags such as IsQS, so which image layout applies depends on whatever edition was last set process-wide. The QS-only edition block is the clearest case. With several documents open, for example while another file is being loaded or merged, a save or import can use the wrong layout. Tests can only steer this by flipping the globals under a scope guard. I want saving and importing a TGA to follow the edition of the document that owns the image, and the tests should show that.

Right now SaveImageTGA takes only the container and a file name, and it builds its preview with ShowImage(image, false). The span overload of ImportImageTGA, which the file-name overload calls, decodes the old body with ReadXImageBody(image.Bytes(), IsQS). That IsQS is a global. The test file works with it directly: it uses test::EditionScope to save and restore the eight flags, and ImportFixture::Layout reads the body with that global too. The QS edition-block test only works because it sets the global before building the fixture.

The root problem is that the edition is process state, not document state. Elsewhere the document already carries its own edition. TZyp has SetEdition, GetEdition and IsQS(). LoadOtherDocument now takes an edition and no longer needs the old guard that restored the flags. Export and TWorkingCopy copy the source edition onto new documents. So the image TGA path is one of the remaining places that still reads the globals. It should take the edition the same way the loader does.

I could look the edition up from the container, since it belongs to a document. But TContainer has no link back to its TZyp that I'd want to rely on, and the other routines pass the edition explicitly. So SaveImageTGA gets a `const TEdition&` parameter after the container. It hands that on to ShowImage, which now takes an edition as well. Both ImportImageTGA overloads get the same parameter in the same place, and the file-name overload passes it through to the span overload. That overload then calls ReadXImageBody with edition.IsQS(). The argument order, image then edition then the rest, keeps every call site easy to scan. Callers pass their own document's edition, doc.GetEdition(), and the fuzzer does the same. The UI callers also need updating, and I still have to find and check them.

In the tests, every SaveImageTGA and ImportImageTGA call passes d.doc.GetEdition() or f.d.doc.GetEdition(). Layout reads with d.doc.IsQS(), so the expected layout comes from the same source as the code under test. The EditionScope using-declaration goes away, because nothing in this file sets globals anymore. The KeepsTheEditionBlockOfItsEdition test has a subtle ordering point. It used to set the edition before ImportFixture built the image. Now the fixture is built first and then f.d.doc.SetEdition(Edition::QS) is called. That only works if the fixture's constructor doesn't parse the body with the edition. As far as I can tell it just adds the container, so it should be fine, but I'll confirm.

There are edge cases. The refusal paths, a missing file or a folder given as the file, return before the edition is ever used. They should still produce the same "Can not open ...!!!" text. An unreadable body still reports "Can not read Image [%d]". A document with no edition chosen should behave like the default, non-QS layout. I expect that's what a default-constructed WalkDoc gives, and the non-QS tests depend on it.

The tests should pin these points down. First, export then import round-trips pixels at each depth without asking a question. Second, an image made with the edition block imports under a QS document and keeps its block and compression field. Third, the message texts stay the same. Together they show the image code now follows the document's edition and no longer any global.